The memory budget comes from a percentage setting applied to the machine's memory. Values of 100 or more are not clearly held to the whole memory, and a very long number such as 99999999999999999999999 might overflow or yield a nonsense budget. Any percentage at or above 100 should give exactly the machine's memory. The existing one-mebibyte floor should still apply on small machines.

Today the budget is a percentage of the known system memory. A missing or non-numeric setting falls back to 80 percent, and anything below 1'048'576 bytes is raised to that floor, as the existing cases "tiny_machine" and "no_memory_known" show. Nothing I can rely on keeps the percentage at or below 100. So "200" probably produces twice the memory, and a 23-digit value probably overflows when it is scaled to bytes. The fix is to clamp the parsed percentage, or the product, so the budget never exceeds the machine's memory, and to do it before the multiplication can overflow. The floor stays last, so a machine with 1'000'000 bytes and a setting of "200" is first capped at 1'000'000 and then raised to 1'048'576.

The tests should fix the exact boundary: "100" gives the whole memory, and "100.5", "200" and the 23-digit value all give the same result. The parametrised table covers this along with the capped-then-floored order. I also want one test that goes through AppSession startup with the huge value, so the settings read in init takes the same path. It should expect memory_bank to equal the larger of memory_sys and the floor.